The test EveryRequestIsServedByARunThatStartsAfterIt relies on deliberate sleeps whose purpose is not obvious. A reader could mistake them for the timing guesses that are being cleaned out of the other tests. The intent of each sleep should be stated where it appears, so that nobody removes them or "fixes" them.

Across the test suite I am replacing fixed sleeps with explicit waits, such as WaitUntil, WatchedThread::WaitUntilAsleep and ThreadIsAsleep. Those sleeps were guesses that some other thread had reached a certain point. The ThreadsTest case is different. Its work lambda sleeps 50 microseconds after recording lastSeen and bumping runs. The requesting loop calls QueryThread().Request() 300 times with a random gap of up to 119 microseconds between calls. Neither sleep synchronises anything. The first keeps a run busy so that requests land while it is in progress. The second spreads requests so they fall before, during and after runs.

Both sleeps are the test's load generator, so removing them or swapping them for a wait would weaken exactly what the test checks: that every request is served by a run that begins after it. I leave the behaviour untouched and add a one-line comment above each sleep stating its purpose. That way the next cleanup pass leaves them alone.